Loading the food table today costs much more memory than the file itself. Each line becomes its own heap string, so a large table pays the per-string allocation and bookkeeping overhead many times over. The text list should be able to hold lines that point into a single loaded buffer, so that a table costs roughly its file's bytes once. Reading an entry or the whole item list should no longer hand out owned strings. Callers and tests that read entries must keep working, and sorting, searching, deduplicating and reloading must behave exactly as before.

TextList currently keeps a std::vector<std::string>. Get returns a const std::string&, Items returns the vector itself, and GetField and Find take const std::string&. So every line the loaders read from a file lives in its own heap string. For a big food table, that per-line allocation is what inflates memory. My plan is to make entries views. Texts handed over as strings are kept by the list itself, and a loader can give the list one buffer plus views into it. In the header that means Get returning std::string_view, Items becoming a vector of views, and GetField and Find accepting string_view. A deque is a reasonable owner for strings passed in one at a time, since its elements do not move when it grows.

I could keep strings internally and only hand out views at the API. That does not save anything, though, because the point is to stop paying a string per line. Owning the buffer is what brings the cost down, so views have to go all the way into storage and into the Items type.

Views bring lifetime hazards. A copied list would hold views into the original's texts, so TextList becomes non-copyable but stays movable. Moving should be fine as long as the owned strings' bytes stay where they are, and I need to check that for short strings, which may live inside the string object itself. The header comment has to say plainly that a view lasts until the next Put, Add, Assign, AssignViews, Clear or SetSorted, or until the list is destroyed. Callers must not hold an Items() reference across those calls.

Every place that binds `const std::string&` to an element now has to change. That covers the list window and main window tests, the fuzzers, the filtered-list code and test, and the sample-database test. They become `std::string_view` loops, or `emplace_back` where a string copy is really needed. AnyFood wraps its predicate so each view is turned into a std::string. In the loader tests, the expected values for table and index Items become vectors of std::string_view built from literals. Those literals are static, so the views stay valid, and comparing element by element still checks the contents. In the randomized round test the expected value is a vector of strings, so I turn the items into Lines before comparing. A vector of views and a vector of strings do not compare with ==.

The tests should still pin down the same behaviour as before. Lines are decoded by their position in the file and then sorted by CompareText. Bar-less lines share the empty key once. The group code index finds "0900". Reloading reuses the same TextList object and replaces its contents. The random round-trip must still match split, decode and stable sort.